Loading and saving language files has two faults. A short line such as "7=" (a key with an empty text) is silently dropped, and a numbered key written "06" is saved back as "6", so a file does not survive a load and save unchanged. Loading is also very slow for files with tens of thousands of sections, because every header looks through all the sections before it. Empty texts should load as real entries, keys should be written back as they were spelled, and section lookup should stay fast however many sections a file holds.

Today TIniStrings::Add trims leading control characters and spaces. It then throws away any line shorter than three characters, along with comments. That rule catches stray scraps, but it also catches "7=" and "x=", which are legitimate keys whose text is empty. When a numbered line is kept, only the parsed integer is stored. GetTextStr writes QString::number(e.Id), so "06" comes back as "6", and any other spelling StrToIntDef accepts is normalised the same way. Separately, TIniSections::IndexOf walks FItems comparing every name with CompareIniNames. Loading calls it for each header, so the total cost grows with the square of the section count.

For short lines I keep the old behaviour for the scraps and only let real keys through. Empty lines and comments still return -1. A line under three characters is still skipped if it starts with '[' or has no '=' at position one or later. That admits "7=" and "x=" but still passes over "ab", "[]", "=" and "=x". Passing over the scraps, rather than letting them reach the parts check, means no existing file that loaded before now starts raising EStringListError on a two-character line.

For spelling I add a Spelling field to TIniEntry. It is filled only when the key as written differs from QString::number(id), so ordinary files carry no extra strings. AddNumbered takes the spelling as a defaulted third parameter, which leaves other callers unchanged. AddNamed passes an empty one. Writing goes through a small keyText helper: it gives the Name for named keys, otherwise the Spelling if present, otherwise the plain number. I considered zero-padding on output, but it cannot reproduce every form StrToIntDef accepts. Keeping the literal text is simpler and exact. Lookup by number still uses Id, so "06" is still found by Get(6).

For sections I add a QHash from a case-folded name to the index, kept alongside FItems. AddSection inserts a name only the first time, so a repeated name, such as several unnamed sections, still resolves to its first occurrence, as the linear search did. IndexOf becomes a single lookup. The fold has to agree with CompareIniNames, which uses QString::compare with CaseInsensitive. I use toCaseFolded behind one helper and note what it must match; whether the two agree on every unusual character is probably fine but worth a look. Clear and Assign in the header must keep FIndex in step with FItems. The non-const Get now carries a note that callers may change counts but not the name, because renaming through it would leave the hash stale.

The same round of work also caps dictionary growth in ApplyDictionary. That is a separate file, and nothing here depends on it.

Tests should pin down several things. "7=", "06=" and "x=" load as entries with empty texts, while "ab" and "[]" are still skipped. "05=five" and "06=" come back with their leading zeros, and the text written out reloads to the identical text. For sections, a file with tens of thousands of headers should load well within a generous time limit that only a per-header search would break. Lookups at the start, middle and end should be found whatever the letter case. A header repeated later in different letters must add its entries to the first section of that name, not create a new one.